When the drive's boot data cannot be read back while a firmware file is being prepared, the load still reports success. The image then carries the file's own bytes in the boot area, and the update goes ahead and writes them to the drive. Such a load should instead fail with the "fail to read flash" message. The file should still be closed and the storage released, and nothing should be sent to the drive.

Right now FinishImage calls PrepareReadBack and ignores its answer. It then loops over kBootDataSize in kBlockSize steps with ReadDriveBuffer, copying into image.banks, and it drops every return value as well. A comment even says the loaded bytes stay in place when something fails. FinishLoad then returns whatever result it was handed, so a failed read-back still counts as kLoadOk. Addresses 0..0x3FFF were never meant to come from the file, so sending that image to the drive is wrong. I'll have FinishImage return whether every block came back, stopping at the first failed block. PrepareReadBack's own answer can keep deciding nothing, because the read-backs show the outcome anyway. FinishImage still runs the seal step, so its behaviour otherwise stays the same.

FinishLoad always closes the file first. Only when the incoming result is kLoadOk and the read-back failed does it call FailWithMessage with a new kErrReadFlash index of 7, and then it returns kLoadAlreadyShown. An earlier failure keeps its own code, so it isn't reported twice. The header comments need the new bool and the wider meaning of -3, and message slot 7 in errorMessages needs a look. The tests should cover both hex and binary inputs. They should expect exactly one status, "ERR: fail to read flash!", with the file closed and the image freed. A full run should show the failed ending, no commits, and the flash left unchanged.